The settings-file test suite has a case that writes a settings file of more than 5 MiB. It then checks the warning text, the load falling back to defaults, and the exact backup naming on the next save. This is heavy for a unit suite and pins down file-naming details that shouldn't be frozen here. I want the suite to cover the settings behaviour without that oversized-file case.

Today `oversizedFileKeptAside` builds `big.ini`: a `[TRegOptions]` section with `SecCountSe=8`, followed by 5 MiB of semicolons, next to an existing `.bak` holding "older". It then expects several things. `LoadOptions` should return the same options as for a missing `none.ini`. The problem text should contain "超过 4 MiB" and the path. A save with `SecCountSe` set to 11 should move the original bytes to `.bak2` and leave `.bak` untouched. A reload should read 11. So one test fixes the size limit, the message wording, the default fallback and the backup-name sequence all at once. It also allocates and writes several megabytes on every run.

I'm dropping the case outright rather than trimming it, because any smaller version would still hard-code the same naming and wording. The merge tool's `unusableFiles` data still substitutes a `{big.ini}` path, so an oversized settings file probably still gets exercised end to end there. I still need to check which row uses it and what cause text it expects. Besides the function body, the slot declaration under `private slots` has to go, or moc and the linker will complain. `failedSave` and `otherSectionsKept` stay as they are. `readBytes` and `writeBytes` remain in use by `failedSave`, so the helpers stay.